When the agent archive download fails because the local disk cannot take the data (for example when the disk is full), the launcher only says the download failed with a write error. It does not say why the write failed or which file was being written, so users think of the network. The message should give the system's reason and the archive path, making clear the local disk is at fault.

Today ArchiveTarget only knows the stream. Its Write reports success or failure and does not remember errno. Restart fails without keeping a cause. The caller flushes the FILE* itself after the body and, on failure, sinks only DownloadFailedMessage(CURLE_WRITE_ERROR). The cause is lost before anyone could report it. So I give the target the archive path and a remembered errno, and have it expose a Flush and a WriteFailureDetails string such as "Details: No space left on device while writing PATH". The string is empty when no write failed.

I keep this in the target and not in the caller, because the target is where the write, restart and flush happen. In Write I clear errno first and fall back to EIO when a short write sets nothing. The caller puts the disk line on a failure only when curl reports CURLE_WRITE_ERROR and the line is non-empty. Other failures keep their own details. The flush path sinks the details after the generic message. Tests should pin down the exact details text for a failed write, and that a non-write failure keeps its usual details.